The background survey that reads decoded pixels on a worker thread can only feed them to a colour reduction. Pages written with their exact colours, rather than through a reduced palette, need the same overlapped survey, so the worker should pass the pixels to whichever survey the caller picks.

At present BackgroundSurvey keeps a ColorReduction reference and its worker calls reduction_.Survey on each newly decoded span of the frame. So the overlap between decoding and surveying only works for palette reduction. The converter is moving to an image sink that can also write RGBA pixels with their exact colours. An exact-colours survey probably has the same shape: RGBA pixels in order, grouped in any way. I could add a second constructor, or a small interface that both surveyors implement. A std::function taking a span of const uint32_t is simpler, though. It keeps the header from depending on color_reduction.h and lets callers pass a lambda.

The callable is stored by value and marked const. The constructor moves it in. The worker invokes it in place of reduction_.Survey, and the chunking logic stays as it is. The header comment should now say that what the callable changes is not touched by the decoding thread until Finish. The existing test wraps reduction.Survey in a lambda and should still check that any set of steps gives the same result as a single survey on the calling thread. Callers in the converter need updating the same way.